A program name, program folder, or label file whose path holds non-ASCII characters, such as Cyrillic, CJK or accented letters, does not reach the compiler control correctly. Today these values cross as Windows-1252 text. Characters outside that code page get lost, and the control cannot open the file the user picked. The setters for ProgramName and ProgramPath and the file argument of DoCLabel should hand the control the file system's own bytes for the path. Reading ProgramName and ProgramPath back should give the same string the host set. The compile works only if such paths survive unchanged.

At present the facade generates SetProgramName and SetProgramPath with the VORN_PUT macro. Each passes the QString as a plain QVariant. The getters read the property back through Get(...).toString(). DoCLabel passes its ejfFile string as-is. The control layer treats every text as Windows-1252, so a path like "/Prüfung/線束" is cut down to the code page before the control sees it. The control then uses that string as a file system path, so the bytes it gets differ from the real file name. That is the whole problem. These values are file names, not display text, and the control opens them as they are.

My fix is to send those values as QByteArray built with QFile::encodeName. The control layer is changing so that a QByteArray crosses untouched while a QString still goes through Cp1252. On the way back I need the raw bytes, not the decoded text. So a small GetName helper calls the new CompilerControl::NameProperty, raises Fail on a nonzero status like the other reads, and decodes with QFile::decodeName. That keeps the round trip symmetric. I move ProgramName and ProgramPath out of the macro and write them by hand, because the macro always wraps the value with QVariant::fromValue. I could widen the macro with a conversion parameter instead. Only two setters need it, though, so explicit functions read more clearly.

ProgramLabel and AddMessage's texts stay as Windows-1252. They are display text for the analyzer, not paths. On the control's side, LoadOptions, which copies the name into an empty label, now has to convert from file-system bytes to the code page. Status lines that quote a name also need care. The control layer should remember the non-ASCII names it was given, so that those lines show the name correctly instead of as mojibake. The header's comment about texts being 8-bit Windows-1252 should also note the exception for file names and folders.

The tests should check three things. Setting ProgramName and ProgramPath to Cyrillic, umlaut and CJK strings should reach the control as STR with the same letters. DoCLabel with a non-ASCII EJF path should do the same. Reading the name and path back should return exactly the strings that were set, including "/Prüfung Жгут/線束". The existing ASCII cases should keep working unchanged.